Saving the checksum cache builds the whole cache file in memory before writing it to disk. On a large installation, with many files and long names, that means one large buffer that grows by copying itself, at the same time as the rest of the inventory is using memory. Saving should take only a small, fixed amount of memory however big the cache is. The file format must stay exactly the same, including the trailing checksum over everything before it, so existing caches still load. A failed write must still leave the previous cache file in place.

Today `ChecksumCache::Save` first serializes everything into the `Writer`, which appends to a `QByteArray`. That covers the magic, the encoded root, the count, then every loaded and added entry with its name, stamp fields, read time and CRC. It then computes `Crc32Update` over the whole array and appends the sum. Only after that does it create the folder, open the temporary file and loop over `::write` with EINTR handling, close, and rename into place. The peak memory is the full serialized cache plus the growth copies of the byte array. That is the part I want gone, since the inventory of a big installation is already heavy.

The fix is to make `Writer` stream to a file descriptor through a fixed buffer, keeping a running CRC as it goes. `raw` copies into the buffer in pieces and flushes whenever the buffer is full. `flush` folds the buffered bytes into the CRC and then writes them out with the same EINTR-tolerant loop the old code had. It keeps a sticky `ok_` flag, so later calls stop trying to write once anything has failed, and it still resets the buffer so serialization can run to the end harmlessly. I considered keeping the in-memory array and only computing the sum incrementally, but that keeps the very allocation I want to remove. Writing entries straight with `::write` would avoid the buffer, but it makes one syscall per field, which is far too many.

The trailing checksum needs care. It must cover every byte before it and nothing after it. So `crc()` flushes first, which brings the running CRC up to date with everything buffered, and then returns it. The caller puts that value, and a final `flush` writes it. That last flush also folds those four bytes into `crc_`, but nothing reads the value afterwards, so that does not matter. The CRC is computed over the buffer before the write loop runs. This means a partial write does not change the sum, though a failed save is thrown away anyway.

The buffer is 64 KB. That is too big to sit comfortably on the stack inside `Save`, so I allocate the `Writer` with `std::make_unique`, which is why `<memory>` is needed. Serialization now has to happen after `mkpath` and `open`, because the writer needs the fd. One gain is that a failure to create the folder or the file costs nothing. The close and rename logic stays as it is: `ok` combines the writer's state with `::close`, and the rename only happens when both succeeded. A short or failed write therefore never replaces the existing cache, and the temporary file is left to the existing failure path.

Edge cases: a name longer than the buffer is handled by the loop in `raw`, which splits it across several flushes. An empty cache still gets magic, root, count and sum. An early-return `dirty_` check keeps clean caches from being rewritten. The same change set probably also cuts the per-folder listing memory on the inventory side, through a streaming `BeneathFolder::list` and a compact listing. That work is separate from this file, but it has the same motivation.

The tests should pin down that a saved cache loads back unchanged and that its trailing checksum still verifies. That includes names beyond ASCII, and names that differ from each other only in non-ASCII characters, because names are written as UTF-8 bytes. The test should also save enough entries to cross at least one buffer boundary, so that flushing mid-entry is covered. If feasible, it should check that a failed write leaves the old cache file intact.